The screenshot tool renders the main window, the scoring screen and the interpretation panel offscreen into PNGs for the README and for review. It has no shots of registering an examinee or of taking the test, although those are the screens users spend most of their time on. It should also produce three images: the registration panel with realistic entries filled in, the test screen before the start, and the test screen while an item is being answered. Reviewers can then check layout, Persian text and theming on those screens too, without running the program by hand.

Right now main builds the Frm1 window, optionally applies a theme from the second argument, saves "main-window", and then calls saveScoringScreen and saveInterpretationPanel. Nothing drives the examinee flow. I'll add one helper that runs after the main-window shot and before the scoring screen. It clicks Command1 to open the registration panel and fills Text6, Text4, Text5 and Text11 with a Persian first and last name, an age and a number. It picks entries in Combo1 to Combo4 and saves "registration-panel" from the main window. Then it calls panel->save() so the examinee exists before the test starts.

Opening the test goes through Command2, which probably asks for input through the scripted dialogs. So I queue an answer of "1" in dialogs.inputAnswers first, and that needs the ScriptedDialogs instance passed in. I read the screen back through main.testScreen(). If that returns null, for example because a validation message blocked it, I print the collected messageTexts to stderr and return early rather than dereference null. That way the remaining screenshots are still produced and the failure is easy to diagnose. Otherwise I save "test-screen-start", click the test's Command1 to begin, type a response into Text6, click Option1 and save "test-screen-item". I close the test afterwards so it does not get in the way of the scoring screenshots.

Driving the real widgets, not building panels directly as saveInterpretationPanel does, means the shots show what users actually reach. The cost is that the tool now relies on Frm1 exposing registrationPanel() and testScreen(). It also relies on these widget names and combo index choices staying valid, so that still needs checking. New includes are needed for FrmTest, RegistrationPanel, QComboBox and QRadioButton. Whether saving here changes what the scoring screen later shows is worth a look. A check should confirm that all three new PNGs appear for both the default and a themed run.